Several picture and preview parsers each carry their own hand-written loops for reading big-endian and little-endian integers out of byte buffers. This one has two such loops in its Reader. It should use the project's shared byte-order reading instead, so the decoding behaves the same everywhere and is kept in one place.

Today Reader::Be(n) builds a big-endian value by shifting in n bytes while advancing pos. The skip-with-length helper has its own copy of that loop with a 64-bit accumulator. The helper checks Has(lengthBytes) first. Be does no check of its own, so it probably relies on callers checking Has beforehand. The same byte-shifting reads appear, written as shift expressions rather than loops, in the TIFF walker, the header probes and the preview code. That is why I'm moving all of them onto the shared Base/ByteOrder.h helpers rather than tidying this file alone.

Here I replace each loop with ReadBeN(b, pos, n), which reads without moving pos, and then advance pos by n myself. I keep the Has check in the skip path untouched. I need to confirm that ReadBeN returns a 64-bit value and handles widths up to whatever lengthBytes can be. Be narrows the result to uint32_t, as before. A test should pin the results for 1-, 2- and 4-byte reads, the length-prefixed skips, and a truncated length field still returning false.